Settings kept in the JSON defaults file are still fragile in several ways. A user who was told that changes could not be saved is never told when they finally are. At quit, pending changes can be lost without a word, or written after the process should be done. Reaching the file through a symlink or a linked folder puts its lock in the wrong place, so two copies can write at once. Killed writes leave hidden temporary files behind for good. A key that begins with a byte-order mark loses its name on rewrite. Each of these should be fixed.

Today the defaults writer tells the problem handler once when a write cannot be made, through the lock held elsewhere or a file sitting where the folder should be. It then stays silent until a write succeeds and a later write fails again. The existing test only counts problems after a recovery and a second failure. A user who saw "not saved" has no way to learn that the changes reached the disk. I want a third kind, savedAtLast, carrying the file's path. It should be told exactly once, when the write that follows a notSaved succeeds. The tests should then compare the whole problem list: notSaved then savedAtLast after recovery, and the same pair followed by a fresh notSaved after the next failure. The damaged-file case must also expect savedAtLast after its notSaved and damagedFileKept.

The end of the process needs its own entry point, finishWriting(bound). It writes everything unwritten, waits at most the bound in all, and writes nothing afterwards. After main the one-copy guard is gone, so the destructor must not write either. The writer already has its own lock wait. The bound has to govern instead, so a zero lockWait must not end the finish early while another process releases the lock during the pauses. To test that without real sleeping, I make the pause between lock tries injectable through Options. I also need a way to cap waits at a deadline, limitWaits, so that a synchronize issued after the end's deadline gives up at once even with an hour-long lockWait. When finishing fails, the loss goes to standard error with the file's path, since no handler can be relied on that late. The test should check the return value, the captured stderr, and that the file still holds the old value after a later set and the reset.

The lock file probably sits beside the path as given. Two processes reaching the same file by different spellings would then lock different files. SingleInstance already has resolvedPath, which follows links, including dangling ones and chains, and keeps the missing tail. I move it into Paths::resolvedFile rather than copy it, so the lock and the instance name agree on one rule. The defaults then lock beside the resolved target while writing through the link, and the link stays a link. The moved function gets its own cases: a linked folder, dot segments, a file link, a missing file, missing deeper folders, a dangling link, and a relative chain.

A write killed between creating its temporary and renaming it leaves a hidden file the size of the settings. At start I remove only names of the exact temporary form for this file, dot plus file name plus a lowercase alphanumeric token plus ".tmp". I remove them only when the lock can be taken, because a holder may be writing one right now. Near-miss names must survive: the damaged copy's temporaries, other files' temporaries, unhidden ones, extra suffixes, and uppercase tokens.

Qt's reader hands out a key starting with U+FEFF without the mark, though the object keeps it. When another key is written, the rewriting that keeps untouched values as their read text has to match such a key by its real name. Otherwise it is lost or merged into "zoom". The test pins the key list, the number, and the exact written text "1.50" for the marked key.

Alongside this, the header gains per-key merge rules for values holding several records, and a store test where two copies on one file both add modes. That probably needs checking against the store's use of the modes key.